For the whole-history runs ("会员消费统计 every line" and "营业报表 over every line"), the benchmark prints a meaningless "<= 1e+09 ms" style goal next to the ratio goal. These runs have no time target, only a ratio to bare SQL. The output should show only the goals that really apply.

Today `BenchData::target` always tests `programMs <= maxMs` and always prints "<= %1 ms" as part of the goal. So a call that only cares about the ratio has to pass a huge number like 1e9 to switch off the time check. That number then shows up in the printed target, which makes the line noisy and misleading. The ratio argument already treats 0 as "none". The cleanest fix is to give `maxMs` the same rule: 0 or less means no time limit. The calls then pass 0 and drop the magic 1e9. I'd rather do that than add an overload or a flag.

In `target`, the time check is skipped when `maxMs <= 0`. The goal text is built from only the goals that are set and joined with ", ". The header comment should say that each value can be 0 for none. If both are 0, the goal string is empty and the result always reads met. That case probably doesn't happen, but it is harmless. The "a month" call still passes 300 with ratio 0, so its output stays the same. A check should pin down that a ratio-only target prints just "<= 1.5x bare", and that a met or NOT MET result depends only on the ratio.